When a file is added or a folder is scanned through a symbolic link, or through paths written with "." or "..", it gets a different entry than when the same file is named directly. One file can then appear twice in the database and be counted twice among duplicates. Every way of naming one file should lead to one entry.

Today full_path only makes a given path absolute against the current folder. It does not resolve links, so each different spelling of a file becomes its own stored path. run_add and run_scan both store what full_path returns, so a link or a second spelling of a folder adds the same files again. I am adding canonical_path in the paths code. It takes full_path's result and hands it to cleanup::canonical_file_path. If that returns empty, it falls back to the full path, so a path that does not resolve still gives a usable result. The header comment says a file that is gone gets its folder's real path plus its name. That part probably lives in the cleanup helper and still needs a look.

is_under goes away. Its callers need checking, since the header also drops it. run_add and run_scan switch to canonical_path. run_delete instead finds the entry through cleanup::find_entry, because older entries may be stored under a spelling that is not canonical. Tests should add one file through a link and directly and expect one entry, scan a folder under two spellings, and cover a path that does not resolve.